When a WAV fails to load, the main window wipes out what you had. The sound is cleared, the title falls back to "[-]", and the file it came from is forgotten. The message only says "load *.wav" and never names the file or why it failed.

A failed save says just as little. Another gap: after Build, Randomize or Mutate writes over a loaded sound, Save still overwrites the original file. A failed load should keep everything and name the file and its cause. Any build should leave the sound untitled. "initialize sound" and the volume command should also say what went wrong.

Today a failed load in the main window is destructive. The current test expects that loading a broken "bad.wav" shows "load *.wav" and sets the title to "murmel Noise [-]". It also expects an empty current file path and a PCM unit with empty data. A failed save into a missing folder at least keeps the title and file, but its message is still the bare "load *.wav". So the user loses a good sound to a typo and learns nothing about what went wrong. The design dialog and drag-and-drop have the same reset-on-failure behaviour, so I want one rule across all three: failure changes nothing and says why.

The cause has to come from the loader itself. The current-sample layer should hand back a cause string alongside its boolean. For a file that opens but is not a usable WAV, the cause is "not a PCM WAV file of 1 or 2 channels, 8 or 16 bits and 1000 Hz or more". For a file that cannot be opened, it is the system's error text, such as "No such file or directory" or "Is a directory". The window then shows its translated first line, a newline, the path, ": " and the cause. The loader should parse into a scratch buffer and swap only on success. That way the existing PCM data and the built tone are never freed. Otherwise the sound could look intact but play silence.

Resetting to an empty sample was the easy path, because an empty unit is trivially consistent. I keep the old state instead, since nothing about a bad file justifies discarding good work. Japanese mode keeps its translated first line; the path and cause stay as they are.

The file association needs the same care in the other direction. Build, Randomize and Mutate in the design dialog all write a new sound over the loaded one. If the path stays attached, Save silently replaces the user's file with a generated noise. So any build must drop the current file. The title then goes to "[-]" and Save behaves as Save As, proposing "wave.wav" in the folder of the last load. A later Save As to "laser.wav" makes that build the file's again, and Save then writes without asking until the next build. A handler on the current sample that reports file changes is probably the cleanest way to keep the title in sync.

While touching messages, I also widen two others. The sound-stream failure should name the device and the cause, e.g. "direct sound (SDL2): unsupported format: …". The volume command with no mixer on PATH should list the ones it tried, which are pavucontrol, pavucontrol-qt, pwvucontrol, gnome-control-center, xfce4-mixer, kmix and qasmixer.

The tests should pin down several cases. The first is a failed load across four inputs: a truncated RIFF, a text file, a missing path and a directory named like a WAV. For each I check the exact message, that the title and path are unchanged, and that the body count is 300 with identical data. After those failures the voice's tone should still have 600 body frames, and Save should rewrite the deleted original with no dialog. I also cover each build command in turn: after it the title is "[-]" and Save asks once. A cancelled dialog should leave the original bytes untouched. Finally I need the failed save text with the missing folder, the Japanese message, the exact stream error, and the volume message with PATH pointed at an empty folder and restored afterwards.